In SISTERS_TAKE_REST, the step where sisters take whatever is left is written out three times. Each copy extends the base so the rest divides among the sisters, gives each sister her units, clears the remainder, and records which rule applied. One copy is for the full sisters under 9.2, one for paternal sisters beside full sisters, and one for paternal sisters alone under 9.4. Because the copies are identical, a fix to one can miss the others. I want this step to exist in a single place, with every path giving exactly the same results as today.

Each of the three places in SISTERS_TAKE_REST where sisters take the rest runs the same steps. It sets GCD_A to the sisters' count and GCD_B to REMAINDER, then calls LCM_EXTEND. It sets the class's CLASS_UNITS to roundHalfEven(REMAINDER / count), sets REMAINDER to 0, sets SISTER_REST_NO, and returns Stage::GrandmothersAndBase. The only differences between the copies are the class (10 for full sisters, 11 for paternal sisters) and the rest number (1 or 2). That is a plain candidate for a member helper that takes the class and the number, which I'll call SISTERS_TAKE.

I want the helper to read the count from CLASS_COUNT[sisterClass] itself instead of taking the count as an argument. Then a caller cannot pass a count that doesn't match the class. In the current code, `full` and `paternal` are exactly CLASS_COUNT[10] and CLASS_COUNT[11], so the values stay the same. The one thing to watch is the paternal-beside-full branch. It changes REMAINDER to TASHEEH, clears CLASS_WORK[8] and calls ALIGN_FIXED before the sisters' share is taken. The helper has to read REMAINDER when it is called, after those steps, not earlier. Since the helper reads the live REMAINDER, it sees the value left after ALIGN_FIXED, just as the inline code does. ALIGN_FIXED could in principle change CLASS_COUNT[11]. That seems unlikely, but I still need to check it before relying on reading the count inside the helper.

The helper is declared in the class header, with a note that it sets SISTER_REST_NO to restNo. That header work is done alongside a similar cleanup in the printing code, where the deceased line is also factored into a shared helper. The branch that hands off to SETTLE_GRANDFATHER (9.3) stays as it is.

Behaviour should not change at all. Tests should cover each of the three paths and check CLASS_UNITS for the right class, SISTER_REST_NO, the extended base, and that REMAINDER ends at zero. The tests should include a single full sister with REMAINDER exactly T/2 and several full sisters at exactly 2T/3, to confirm the boundary conditions are unchanged. They should also include a case where the rest does not divide evenly, so the LCM extension and rounding are exercised.